The program's engine options accept any filter or back-projection name without checking it. A bad CBP_FILTER or CBP_BACKPROJECTION setting only surfaces when the engine starts. Every caller should get a clear "unknown filter '<name>' (known: ...)." or "unknown back-projection ..." failure up front, including the stack runner, which today cannot report it. The header should also say what BeginCBP's axis argument means.

Today ProgramEngineOptions returns an EngineOptions whose filter and method are copied as raw strings from CBPFilter() and CBP_BACKPROJECTION. It defaults to kDeviceFromEnvironment. Nothing is validated until the engine's Init refuses the name. The engine's options are moving from names to parsed values (ParseFilter, ParseBackProjection, the BackProjection enum), so building the options can now fail. A bare return value can't carry that failure. The existing Status type can, so I will make the function take the device and an out-pointer and return a Status whose message is the parser's "unknown ... (known: ...)." text. I could keep a fallback overload, but it would have to swallow or abort on the error. That is exactly the silent acceptance this should remove.

Dropping the default argument means every caller that used it has to pass kDeviceFromEnvironment explicitly. CheckSettings has to report the status. InitCBP has to Check it so the program still exits with status 1. RunStackLayers has to print it and return 1. With the engine now taking the rotation centre, BeginCBP and CBP will negate axis, and the header should say that axis is minus the rotation centre, in samples. Tests should check that an unknown filter or method gives the documented message, and that an empty CBP_BACKPROJECTION still selects the default.